Log lines from engine functions that refuse a script's request do not say which script made it. One example is a refused object reference. With several scripts running, it is hard to tell which one is misbehaving. Refusals and similar messages should name the script that asked.

The script header exposes the state, the object id and the memory limits, but nothing tells code outside a script which script is stepping now. Functions such as the registry's TakeScriptReference or LuaCreateInterface only get a lua_State or an object. When they log a refusal, they cannot name the caller. CPLuaScript::Update already brackets lua_resume with limits.running. I want a similar bracket that records the script itself.

I plan to keep a file-level pointer in the implementation. Update saves the outer value, sets this script, resumes, and restores the outer value. Restoring rather than clearing keeps it correct if steps ever nest. A static GetRunningScript exposes the pointer. A free function RunningScriptName gives callers a ready string and returns "(no script)" between steps, so log calls need no null check. A test should check that a refusal logged during a step carries that script's name, and that the name is the placeholder outside any step.